For 60 numbers in tickets of ten with a guaranteed ambo when two numbers hit, the reduced-system search does not currently produce a 48-ticket system. That system can be built by taking 30 numbers in cinquine (48 tickets) with each number used twice. The search should find it, and a test should pin down the 48.

Today the construction path in costruisciEntro fills its candidate list only from DisegniDivisibili::riempito over the groups. Local search then starts from those candidates. Inside DisegniNoti, copiato already doubles up numbers. It takes a pair design on w numbers and writes each number of a block out c times, shifting each copy by i*w, but that logic sits inline and is private to copiato. What is missing is the general case: a known t=2 system on n/2 numbers in tickets of k/2, doubled, gives a system on n in tickets of k. For 60 in decine this gives 48 tickets.

I'll lift the block-copying into a public DisegniNoti::copie and have copiato call it. Then costruisciEntro can add the doubled design as a candidate when n and k are even and k is at least 6. It asks DisegniNoti::costruisci(n/2, k/2, 2) for the base design, and if none exists nothing is added. The new test row should check 60, 10, 2, 2 with a result of 48.